The service form's tests carry their own setup for running every case twice: on a fresh embedded database, and on the server database that VIMEK_FB_DATABASE names. That setup creates the server database from the schema if it cannot be opened, empties the selection sets and members, and resets index statistics. The SQL console is gaining a way to stop a running statement, and its tests will need the same two targets. Copying the setup into a second test file would let the two drift apart. The embedded/server fixture should live in one place that both test files can use, with no change in behaviour.

Today the service test file defines everything itself. There is a local TTarget enum. ServisTest derives from AdminTest and from WithParamInterface<TTarget>. SetUp calls ConnectToServer for the Server parameter. That swaps the db for a TIBDatabase opened with the server's credentials, and it exports ISC_USER and ISC_PASSWORD through scoped environment variables so the client library can log in without an explicit login. If opening fails, it builds the database with MakeAdminDatabase. It then deletes from temp_spracuj and c_clenov and runs "set statistics index" on every index of C_CLENOV and TEMP_SPRACUJ. Form() drops the previous TfrmServis before making a new one, so the old form's page gets stored. TearDown resets the form, runs AdminTest's teardown, then releases the password and user variables. The instantiation uses an inline lambda to produce the "Embedded" and "Server" names.

The SQL console is growing a stop button, a running-time timer and a threaded statement run. Its tests will want the same two targets: a real server is where a stop from another thread matters most, and the embedded engine is the cheap default. None of this setup is specific to the four maintenance tasks, so it belongs in a shared support header under tests/console. I am putting the enum (TServisTarget), a base fixture (TServisTargetTest) holding SetUp, TearDown, ConnectToServer, Form and the form_ and environment members, and a free ServisTargetName function there. INSTANTIATE_TEST_SUITE_P in each file can then pass that function instead of repeating the lambda.

One alternative is a typed test or a shared instantiation macro. But gtest needs each suite instantiated with its own INSTANTIATE_TEST_SUITE_P anyway, so a parameterised base class plus a name function is the least machinery.

ServisTest keeps only what is specific to it: Generator and the helper that ticks e1 to e4. It now derives from TServisTargetTest, and the include of AdminTestSupport gives way to the new ServisTestSupport header. That header presumably pulls AdminTest in itself; I need to check it does, since Exec, Rows, Scalar and db still come from there. The server-only branch in the refusal test, which returns early for the embedded target because that engine checks no password, now compares against TServisTarget::Server. The ModalDriver and ScopedEnvironment includes stay in this file. Whether ScopedEnvironment is still needed here once user_ and password_ move out is worth a glance, but it does no harm to keep it.

The order of teardown has to survive the move exactly. The form must go before AdminTest::TearDown closes the database. The ISC variables must outlive the connection, so they are reset last. The server branch still begins with VIMEK_REQUIRE_SERVER, so a run without a configured server skips those cases rather than failing. The new support source needs its own includes for AppContext (SetMainDatabase), the form header and TestServer.h. The build has to compile it into every test target that includes the header; that CMake or project entry still needs checking.

For verification, this file's tests should pass unchanged under both parameter names. The generated test names must stay ServisTest.X/Embedded and ServisTest.X/Server so filters and reports keep working. A console test that instantiates the same base on both targets is the real proof that the fixture is reusable. Alongside this, a separate low-level test that stops a statement from another thread can pin down the cancel code, the rollback and a connection that still works afterwards.